The ChildTransformBehaviour test that checks that the nearest instance of the listed classes becomes the parent can no longer be trusted. The objects and behaviours it creates use small hand-picked IDs, from 10 upward, plus 20 and 21. These can overlap with other entities in the shared test scene. The test should use IDs that cannot clash, so it checks parent lookup and the single "Parent not found" error and nothing else. The file should also build on its own wherever it uses the DataBuilder namespace.

Today the test loops over four cases. Each case adds an object with id++ starting at 10 and a ChildTransformBehaviour with id + 100. A separate self-parenting object uses ID 20 and its behaviour uses 21. The test then asserts on each case's parent, on object 20 having no parent, and on exactly one "Parent not found" error. The trouble is that 10–13, 20 and 21 sit in a crowded low range. The fixture, or the other entities the scene sets up, probably also uses numbers like these. Another test in the suite, for example, adds a layer with ID 21. If an ID is reused, Find can return the wrong entity, or loading can log an extra error. That would break the error count for reasons unrelated to parent lookup.

I'll move the case objects to start at 30, which puts their behaviours at about 130 and up. The lone object goes to 50 and its behaviour to 51. I'll keep the existing id++ / id + 100 pattern, so evaluation order still only shifts the behaviour IDs by one. That stays clear of the parent objects 1 and 3, the classes 100, 200 and 300, and the 20s. I'm not reworking the fixture to hand out IDs automatically, because the expected parents 1 and 3 are spelled out literally in the cases.

The file also uses DB:: without declaring it, probably leaning on an alias that a shared header no longer provides. So I'll add a local DB alias for Fenmoor::DataBuilder, as the sibling test files do. The assertions themselves stay the same: each case's parent ID, a null parent for the self-class case, and exactly one "Parent not found" error.